In the list of running applications built from process paths, the bookkeeping that avoids looking at the same bundle twice keeps a per-bundle flag that nothing ever reads. I want it simpler and clearer, with exactly the same results and order.

Today `runningBundles` maps each bundle path to whether it had an identifier. The flag is written but never read; only the key's presence matters, through `looked.count`. A set states that intent directly. Inserting into the set and checking `.second` folds the "seen?" test and the marking into one step. Scoping `identifier` to the `if` keeps it local. A bundle with no identifier is still marked as seen before the lookup, so it is asked for only once, as before. Apps still come out in the order their first process appeared.

Dropping the `<map>` include is right once the map is gone, but I need to check that `<set>` is reachable from this file, probably through a header it already includes; otherwise I add it. A test should pin down three things. Several processes from one bundle give one entry. A bundle without an identifier gives none. The order follows the first process seen.